When a single frame draws many large, distinct characters, the glyph atlas keeps adding layers until it hits a fixed ceiling, and then the program ends with "the glyph atlas has no layer left". The ceiling also ignores what the GPU can really hold, so the atlas texture can outgrow the device. What I want is for the atlas to stay within the layers the renderer says one texture may take, including its byte limit. Glyphs that don't fit should be left out of that frame with a single warning, and the next frame should start clean. Heavy text must never crash the app or exceed the device.

Right now the atlas aborts when allocation goes past its maximum layer count. The old death tests pin that down: `GlyphAtlas(16, 2)` dies on the second 16×16 allocation, and a `TextSystem` with `atlas_max_layers = 2` dies when asked to lay out the alphabet at 40px. `TextSystem::sweep` only compares `layer_count()` against `atlas_layer_budget`, logs at info level, and rebuilds the atlas at the next frame boundary. None of this looks at the device's `TextureLimits`. A frame whose glyphs need more room than the ceiling allows therefore kills the program, and even a frame under the ceiling can produce a texture array bigger than the renderer accepts.

The fix has two parts. First, `allocate` and `insert_mask` return an optional value. When the last allowed layer has no room, they refuse, count the refusal, log only the first one, and write no update for that glyph. Second, `TextSystem::limit_atlas` derives the maximum from the device: `max_layers`, further capped by `max_bytes` at four bytes per texel with a sixteenth held back, then clamped between 1 and `GlyphAtlas::kMaxLayers`. The constructor applies guaranteed limits, so the atlas is bounded before any renderer reports its own. I prefer dropping glyphs for one frame over evicting cells mid-frame, because layouts cached earlier in the same frame still point at those cells. `sweep` then starts afresh whenever there was a refusal or the layer count exceeds the allowed number, and also when the count exceeds the budget. Cached layouts must be rebuilt against their new cells.

In this application-level test, the device is set to a size of 16384 with 2048 layers and a 16 MiB byte limit. The 2048 is a layer count, not a layer size, so the byte limit is what binds, at the atlas's own size per layer. A result of 3 therefore comes from the atlas size, probably 1024 at 4 MiB per layer. Fifteen sixteenths of 16 MiB divided by 4 MiB gives 3. The test asserts `max_layers() == 3` through the harness's shared `text_system`, so the renderer's limits must reach `limit_atlas` when the app starts. That wiring still needs a look.

The test draws the printable ASCII range six times at heights from 950 to 1000 for two frames, then draws "fits" at 16px. It should pin down several things. The full upload reports 3 layers. Some glyphs are drawn. Exactly one fonts warning is logged per overflowing frame, and the second frame draws the same count, which shows it started afresh. The third frame goes back to one layer with four quads and no new warning. The app stays alive and reports no errors.